Undoing or redoing a scene snapshot capture, or a scene insert or move, can leave the per-track arm entries that the scene player reads different from what the project tree says. After undo or redo, the engine's view of which tracks a scene arms has to match the tree again.

Today Scene::captureSnapshot and SceneList::shiftSnapshots go track by track and call setArmed on each scene entry directly. There are two problems with that. First, a scene arms at most one track, so arming one entry can disarm another as a side effect. If that disarm happens outside the undo manager's current transaction, undo cannot put it back. Second, these functions also run while the undo manager is replaying history. A write made then is dropped by the undo manager, so the cached armed value and the tree drift apart.

I want one static helper on TrackSnapList that takes (snap, value) pairs plus the undo manager. It does nothing at all while isPerformingUndoRedo() is true, because the recorded history restores those entries by itself. Otherwise it writes all the disarms first and then the arms, so the one-armed-track rule never has to disarm anything behind the undo manager's back. Both callers collect their entries up front, and the helper skips null snaps. The clip loops that follow stay as they are. Since only these two call sites are changed, other writers of arm entries still need a look. The test should shift scenes, then after the change, after undo and after redo check every entry's isArmed against the tree's arm property. After undo it should also check that the diagonal entries are armed again.